The main menu's options are pictures with their words drawn in, so a player who picks German, French, Spanish or Brazilian Portuguese still sees those words in English. The menu should show the pictures for the language in force wherever the game data has a version for that language. Where it has none, it should fall back to the default picture so that nothing goes missing.

As far as I can tell, the main menu builds every sprite path straight from the sprites/menu/main folder, so the option pictures and the on/off picture never change with the language. The words live inside the images, so the text translation system never sees them. Rendering the labels as text instead would change how the menu looks. It is simpler to keep the pictures and let the data carry a folder per language, such as de or pt_BR. I want one small path helper in the menu layout code, used wherever the menu names a picture. It takes a file name and returns the per-language path when that file exists for the current language, and the plain path otherwise.

The edge cases are the pseudo language and English. Neither has a folder of its own, so both must resolve to the base path rather than a nonexistent one. A picture with no words, like menuBackground.png, should fall back even under a real language. The test pins these down: German and Brazilian Portuguese resolve into their folders, the background stays in the base folder, and the pseudo language and English give the default. It ends by setting the language back to English so later tests start clean. The includes for Translation.h and MainMenuLayout.h end up listed twice in the test file. That is harmless, but I should tidy it. The data folders for each language also need to exist with the matching file names.